A resend run needs to list the pending production and loss weighings of one station, meaning its branch, its machine and its three cost centres. Today the statement catalogue has no such per-station pending query. Error messages about these lists also have to name the right subject in Portuguese.

subjectOf maps each Stmt to a Portuguese phrase that goes into error messages. PesagemByCode, PesagemByLabel and PesagemPending all read "as pesagens de produção", and PerdasByLabel reads "as pesagens de perdas". I'm adding two statements to the enum and the catalogue, PesagemPendingOfStation and PerdasPendingOfStation. They filter on STATUS_BD, CCUSTO, FILIAL and ID_MAQUINA for the resend's list. Each one needs a subject, or a failure while listing would probably come out with a generic or empty phrase. They read the same tables as the existing production and loss statements, so I'm letting each one fall through to the matching existing case. That keeps the wording in one place and avoids new strings.

The loss variant uses different SQL for one engine, because its STATUS_BD is text. That difference stays in the catalogue and has no effect here. A test should check that subjectOf returns "as pesagens de produção" for PesagemPendingOfStation and "as pesagens de perdas" for PerdasPendingOfStation. A check that every Stmt gets a non-empty subject would catch any future enum value that is left unmapped.